Several source and test files no longer match what the project's code formatter produces. Examples include trailing comments in the palette-role switch that are not aligned with each other, and expressions wrapped differently from what the formatter wants. As a result, a format check fails, and any later edit to these files picks up unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour.

In `roleOf`, the cases that share a `return` carry trailing comments whose columns depend on the case number. Single-digit labels such as `case 0:`, `case 1:`, `case 4:`, `case 6:` and `case 9:` sit one column left of their two-digit neighbours, so each run is ragged. The formatter, probably clang-format with trailing-comment alignment on, wants every consecutive run aligned. That means one extra space after the single-digit labels that share a block with two-digit ones. Standalone cases such as `case 5:`, `case 7:`, `case 8:` and `case 12:` form groups of one, so they keep their single gap. In `storedFromColor`, the red and green terms of the bitwise-or fit on one line within the configured column limit, so the formatter packs them together and leaves only the blue term on the continuation line. The same pass touches other files: a joined `QFileInfo` assignment, realigned member comments in `PlatformCall`, and reflowed `QTest::newRow` data chains in the tests.

I am rerunning the formatter rather than hand-editing selected spots, because the aim is for a format check to come out clean. Any manual tweak that differs from the tool's output would just be undone on the next run. Nothing semantic changes: case labels, returned group/role pairs, the shift amounts 8 and 16 and the final cast all stay the same. The existing colour-conversion and key-matching tests, whose data values are unchanged, should keep passing. A format check over the tree should report no differences.